When a test host is stopped by a signal or its --time-limit while it writes its drawing, the output can end up half-written, or the host can be killed in the middle of replacing the earlier picture. A host that is ended forcibly also leaves behind its unfinished picture file and its temporary home. Separately, --time-limit accepts values that stop the host at once, such as sub-millisecond ones, and values too large for the host's clock to hold. The ae-harness host also gives no reason when it refuses a value. A stop should never leave a broken or stray drawing, and every refused limit should say what is wanted.

Today the watch thread in HostStop::watch sets reason_ as soon as sigtimedwait returns a signal or the steady clock passes the limit. It then ends children for leaveBound, counted from when it leaves the loop, and finally calls leaveNow. Nothing in it knows what the host is doing at that moment. When the stop lands while the host syncs and renames its drawing, the host carries on or gets killed mid-step, with nothing coordinating the two. leaveNow kills children, removes connection folders and prints what the host waited for. It does not touch the unfinished picture file or the host's temporary home.

I want the step that puts the drawing in place to be a short critical section that a stop waits for. I'll guard it with holdMutex_, the same mutex under which reason_ is set, plus three fields: held_, holding_ and placed_. putDrawingInPlace refuses to start if the host is already stopped. Otherwise it marks holding_ and runs the step. A stop arriving meanwhile is kept in held_ instead of reason_. If the step throws, the held stop becomes the reason. If the step completes, placed_ is set and the watch thread ignores any further signal or limit, so the host ends as if it had never been stopped.

Blocking signals around the rename would be simpler, but it would not cover the time limit, and it gives no bound if the step hangs. To keep the bound, I record stoppedAt when a stop first arrives. If the host is still holding once leaveBound has passed since then, the watch thread sets reason_ and calls leaveNow itself. The later loop that ends children now also measures its bound from stoppedAt, not from loop exit, so a held stop does not earn a second full leaveBound. For an ordinary stop, stoppedAt and the moment reason_ is set are the same pass, so nothing changes there.

leaveNow must now remove what a forcibly ended host would leave. That means unfinished picture files, and any folder the host registered through removeWhenLeaving, which is read under waitingMutex_. ae-harness registers its temporary home that way. This needs Pictures::writePicture to take a wrapper for its sync-and-rename step and Pictures::removeUnfinishedFiles to exist on the picture side; that code still needs a look. A shared writeDrawing sets the waiting text, passes putDrawingInPlace as the wrapper, and turns a runtime_error into a false return when the host was stopped. The caller then returns 1 instead of reporting a write failure the stop caused.

For the limit, a value like 0.0004 rounds to zero milliseconds, and a huge one overflows when compared with steady_clock durations. timeLimitIn accepts from 1 ms up to steady_clock's max duration cast to milliseconds, and the negated range test also rejects NaN. timeLimitWanted gives the shared wording, so both hosts refuse with the same message. ae-harness's parseOptions gains a why out-parameter, so main can print the reason before the usage text. Both Options structs then store milliseconds directly, and main's llround conversion goes away.

Tests should pin these down:
- A stop sent during the sync and rename leaves either the old picture or the complete new one, and ends with the unstopped status once it is in place.
- A stop before the step starts leaves no unfinished file and reports the stop.
- A step that hangs past leaveBound is ended from the watch thread, with its temporary files and home removed.
- --time-limit refuses 0.0004, NaN and an enormous value with the new message, and accepts 0.001.